The settings file only works the Linux way. The ini-reader setup does not fit Windows builds. When a folder sits where the settings file should be, it is silently treated as "no file": the defaults are used, nothing is said, and the later save fails. A read-only file beside the program, left there by an installer or an administrator, should still supply the settings, while the user's changes go to their own folder. Problems should be reported to the user, since a Windows program has no console.

Today the file defines SI_CONVERT_ICU unconditionally before including SimpleIni.h, because Debian's package is built for ICU and lacks the generic converter's ConvertUTF.h. On Windows I would rather use the library's own Win32 converter than bring in ICU. That converter pulls in windows.h, so I include SimpleIni last, after our own headers, with WIN32_LEAN_AND_MEAN and NOMINMAX. I also define SI_NO_MBCS, so that key comparison folds plain ASCII as on Linux and does not depend on the ANSI code page. We only use the UTF-8 char interface, so the converter never really converts anything. It only decides which headers come in and how keys compare.

The constructor returns early unless QFileInfo(path_).isFile(). A folder at that path therefore leaves exists_ false and problem() empty, and the user is never told why their settings vanish. Checking QFileInfo::exists instead lets the reader refuse the folder. The existing catch then records the problem, and the caller can show it.

Reading and writing now need different paths. The settings can be read from a file beside the program and written to the user's own folder. I make saveAs(path) the real writer and keep save() as an inline call to saveAs(path_). Giving the object a new path would not work because save is const, and building a second ProfileFile for the write path would drop the keys we do not know. The callers must read from the read path and save to the write path, creating the target folder first. Tests should pin down three things: a folder at the path counts as existing and carries a problem, saveAs keeps the unknown keys, and a write that fails still lets the window close with a warning.